The tool windows (Merge, Extract, Sort, Split) each wire up their own file buttons, collect list paths and place controls in frames by hand, and they treat captions that don't fit differently. Sort widens its labels ad hoc while Extract narrows the face. Captions on buttons, option buttons and status panels can still be cut off when the desktop face is wider than the design face. I want every window to make captions show whole in one consistent way, and the file buttons to behave the same everywhere: browse, add, remove, enabling Start. Fixes should land once, not four times.

Today the shared header offers only a narrowing helper: fitCaption takes a control, a caption string and a room width, and tries stretch 100, 87 and 75 until the caption fits. fitLabels applies it to every label at its designed width. That covers labels that sit next to something. It does nothing for command buttons, check boxes or option buttons, and nothing for status panels. Sort doesn't use it at all: it grows Label1 and Label2 to at least their size hints in a local loop. The file-button behaviour is also repeated per window. Each one disables Command1[2], connects its own browse/add/remove slots, and Sort keeps a private listPaths in an anonymous namespace. Extract builds a local inFrame lambda just to reparent, name and place controls in SSFrame1.

I'll make the fitting policy explicit with a CaptionFit choice of Grow or Narrow, and have fitCaption read the caption from the control itself instead of taking it as an argument. Grow anchors by control kind. A label keeps its top-left corner. Check boxes and option buttons keep their left edge and vertical middle. A command button keeps its horizontal middle, and its width is measured without the access-key '&' plus room for the bevel. Narrow keeps the box and squeezes the face. For a status panel, the room must account for the part of the panel past the window's right edge. The caption is centred, so that hidden width comes off both sides. A growToHold helper widens a frame to the right when something inside it has grown. I prefer one entry point with a policy over separate functions, because every window then states its choice at the call site.

For the buttons, I'll move the behaviour into ToolWindow. chooseFile returns the CommonDialog1 path, or an empty string on cancel. connectBrowse puts the chosen path in the box, and a cancel empties it. connectAdd appends to the list and enables remove, which starts disabled. connectRemoveSelected takes the selected entry off, clears selection and current item, and disables itself. When a start button is passed, each of them enables it, even on cancel. connectFileButtons bundles all three for Merge and Extract. connectStart runs the check and, when it passes, disables Start and runs. A placed template replaces the inFrame lambda: the control is created with its parent, named and placed in twips.

The check path changes too. showCheckFailure will take an optional failure and return whether it showed a box, so an InvalidFile can return the result directly. fileLookup gives the checks the platform's view of an ordinary existing file. listPaths becomes shared, and a listParams template fills any engine parameters that have inputs and outputPath fields.

What else changes: each window's constructor drops its manual disabling and connections. Sort calls fitLabels with Grow and Extract with Narrow. Sort's local listPaths goes away. The clsFileController include moves to the shared implementation, and the extra string/vector and files/Paths includes come into the header. Merge and Split still need a look, to confirm their buttons and labels follow the same choice.

Tests should pin down several things. Narrowing should stop at the first stretch that fits and leave 75 when nothing fits. Each control kind should grow from its stated anchor. A button should ignore '&' when measuring. A panel's room should shrink by twice its overhang. A browse cancel should empty the box and still enable Start. Remove should start disabled, disable itself after use, and be re-enabled by clicking an entry. listPaths should keep list order. showCheckFailure with no failure should return false and show nothing.